The setup writes each file of an install list where the list's own naming rule puts it, while the uninstaller should plan its removal from the payload catalogue's targets. When the catalogue places a file somewhere else, the two disagree. Files then land in one place and are looked for in another. The setup should lay every file down at the catalogue's target under the product folder, falling back to the old rule only for entries the catalogue lacks. Failures, progress text and the waits should all name that same path, so install and removal describe the product identically.

Right now InstallFileList counts the entries of st.InstallList, then walks the list by cutting off one entry at a time. For each entry it derives the target with EntryTargetPath and the resource name and type with EntryResourceName and EntryResourceType. It decides whether the language folder is needed by searching the raw string for ".lng;". If that folder cannot be created, it splits the list again to push every target into st.FailedFiles. That gives two separate places that each parse the list and apply the list's path rule on their own. None of them consults the catalogue. Since the product's layout is meant to be the one description both the setup and the uninstaller work from, the setup has to take its targets from that layout too.

So I build the layout files once, from st.DestFolder, st.InstallList and st.ProductName, and drive everything from that vector. That covers the count for the progress range, the progress text, the resource and type passed to InstallFile, the FailedFiles entries and the path handed to WaitForTarget. I could keep EntryTargetPath and patch in a catalogue lookup per call site, but that would leave several parsers to drift apart again. One vector also makes the failure branch trivial: every file's target, in order.

The language-folder test becomes a question about the files rather than a substring search. I ask whether any of them is a language module, judged by its resource type. That should match the old behaviour for ordinary entries, though an odd casing of the extension would probably now be treated differently. I still compute LanguageFolder up front and keep the link check and the existing error path unchanged.

One subtle point is that the loop must keep shrinking st.InstallList as files are done, so that an interrupted run leaves only the remainder. I now erase up to the next ';' each step instead of reusing a locally found end. The layout produces one file for every ';'-terminated entry, including empty ones, so the vector and the string stay in step. That holds without CountEntries, which the loop no longer uses.

Tests should pin down several things. A catalogue entry whose target differs from EntryTargetPath must be written, reported and waited for at the catalogue path. An entry missing from the catalogue must keep the old path. The language folder must be made only when some entry has type lng. When the folder cannot be made, every layout target must appear in FailedFiles. Finally, st.InstallList must lose exactly one entry per installed file.